The audio engine's tests cannot see where a deck's mixer reads inside its ring buffer, and they cannot hold back the decoder threads. That makes races between decoding, seeking and mixing hard to reproduce. Tests need a way to observe the ring positions and to throttle decoding deterministically.

At the moment AudioEngine exposes Underruns() and Mix(). A test running the engine offline has no way to check that the mixer stays between the slots it has released and the frames the decoder has written, or that it reads in the right generation after a seek or a new file. It also cannot make the decoder starve or lag on purpose, so it cannot deterministically hit the short-ring and fade-out paths. I'm adding two test-only hooks to the header. DeckRingForTest reports written, released, start and mixerAt for deck 1 or 2, and it may only be called on the mixing thread. SetDecodeGateForTest installs a callback that the decoder threads consult before each read.

The gate has to be set before either deck gets a file. DeckPlayer probably stores it under its mutex and reads it when it takes its first file command. A gate that returns 0 gets called again at once, so it should wait a little before returning. It may block, but not forever, because the destructor joins the decoder threads. I'm also tightening the Mix comment to say the mixer never waits. Tests should pin down released ≤ mixerAt ≤ written under gated decoding.